The on-disk layout strings for the app are copied separately into the SDK, the corvel-lua tool, the tests and the benchmarks. These are the "lsd" bundle folder, the hot-dev workspace paths, "preload.lua" and "ls.lsd". The copies can drift apart without anyone noticing. I want every caller to share one definition, so the tool's scratch roots always match what the SDK looks for.

In runActivation, the scratch root is built one of two ways. In normal mode it links the bundle's parent under a literal "lsd". In hot-dev mode it uses kHotDevRelativeRoot, which is one of two constants defined in the tools header alongside ScratchRoot. The SDK's applicationRoot keeps its own hot-dev string, a climb through windows_lib_corvel and "../..". The test helper and the benchmark hold further copies. When the SDK's expectation and the tool's symlink layout disagree, the hot-dev activation fails, and the cause is hard to trace.

I am moving these names into a shared SDK header, sdk/app_paths.h, and deleting the tool-local constants instead of keeping them as aliases. That way nothing can quietly go stale. In this file I only swap in sdk::kBundleFolder and sdk::kHotDevAppDir and add the include. ScratchRoot itself also needs to create sdk::kHotDevProjectDir. A test should pin down that the scratch root the tool builds resolves to the same path that CorvelNative::applicationRoot computes in both modes.